When a saved search is opened for editing, its facet rows show the whole catalogue's values instead of what the saved term and values actually find. The saved values should also appear chosen in those rows. A value the user switched on in the search screen's filter panel, which shares the same selection, is also ignored by the editor. The editor should narrow its facets to the saved search, mark its values as chosen, and count panel-chosen values. Closing the editor right after it opens should send no further requests.

Today `loadItem` fills `m_chosen` from the saved ids and names and switches each one on through `FilterItem::initWithJSON(...)->setSelected(true)`. It then sends a `Request::Item` facet request. When the answer comes back, `facetsAnswered` treats it like a first answer: `createFilterCells` builds the section and the overlay goes away. That first answer covers the whole catalogue, so the rows list values the saved term and values would never find. Nothing afterwards asks again with the saved term and values.

My plan is to handle `Request::Item` on its own. The catalogue answer still builds the rows, now inside a short animation of `kItemBuildDuration`. The overlay is removed, and then `restoreChosenValues` switches the saved values on again, calls `chosenChanged` and sends a `Request::Refresh`. That refresh goes through the existing `updateFilterCells` path, which narrows the rows. I switch the values on again because building the rows probably resets the shared selection, and that needs a look in `createFilterCells` and `makeRow`. I start the refresh on a timer of the same length, dispatched on the main queue, not on the animation's completion. A spinner among the new rows runs an endless animation, and that could hold the completion back indefinitely. Both closures capture a weak pointer. The delayed one also checks `m_closing`: an editor that is already closing has lost its overlay, and an answer arriving after it would have nowhere to go.

The second need is values chosen in the search screen's filter panel. That panel shares the stored selection. In `updateFilterCells`, any value of the newer answer that is selected in the store but missing from `m_chosen` joins it. I only have its id, not the name the user saw, so the name in `m_chosen` becomes `std::optional<std::string>` and the header declares it that way. `filterNamesList` skips values without a name rather than storing an empty string, and `loadItem` and `restoreChosenValues` pass `value_or("")` to `initWithJSON`. If anything joins, I call `chosenChanged` at once so the header count and the next request are right now rather than after the next change.

Joining has a catch. If the user deselects a value whose stored flag somehow stays on, the next answer would add it straight back. So `filterUnselected` turns the stored item off as well. The row normally does this already, so it is a cheap guarantee.

Edge cases. If a saved search has fewer names than ids, `loadItem` already gives the missing names an empty string, and those stay engaged optionals. If the editor is destroyed before the timer fires, the weak lock fails and nothing happens. A refresh that arrives before any first build still builds the section, as it does today, because the `m_builtFacets` check is untouched.

For tests, I want one where a stored saved search with term "rally" and three values is opened and everything settles. It should check that the filter label reads "Filter (3)" and that `searchServiceTag` is 2, since a refresh follows the first answer. The last request should carry "rally" and the three ids joined by '+'. The rows should show only the narrowed values, under the saved names, with the saved values selected, and the activity indicator should be off. A second test closes the editor right after the first answer, before the clock moves, and checks that no refresh is sent.